The board-edge check reports copper that comes too close to the outline or a hole poorly in two ways. When copper runs beside only the middle of a long outline edge, far from both of its ends, the reported stretch shrinks to a single point instead of covering the length the copper runs along. And every piece of copper near the outline is merged into one finding, so separate pours that each break the limit show up as one fault. I want the stretch to cover the part of the edge the copper actually runs beside, and one finding for each piece of copper and the cut it is near.

Today `checkEdge` builds the stretch for a non-hole cut by starting at `at.on` and widening it to `cut.seg.a` or `cut.seg.b` only if the copper is within `limit` of that endpoint. So the stretch is either the whole edge, one end to the closest point, or a single point. Copper that hugs the middle of a long edge gets a point, which misstates the fault. The finding is also keyed only by `cut.name` for holes, or by "outline", so every copper piece near the outline collapses into one place.

For the stretch, I need the sub-segment of the edge that lies closer than `limit` to the item. Copper is convex piece by piece, so the distance from a point moving along the edge line to the item falls and then rises once. The near region is therefore one interval that contains `at.on`. I can find each end of it by bisection between `at.on`, which is known to be inside, and the edge's endpoint. If the endpoint is already within the limit, I take it as is, which keeps the old behaviour when copper reaches the end. Otherwise I keep halving, with `layer.toItem` on a degenerate segment as the test, and stop after 40 steps, which the comment says is to 0.01 mil, or once the bracket is no longer than 25400 units. I return the inside point. That way the stretch never claims edge the copper does not come near. Holes keep their point stretch at `at.on`, since a hole's edge is not a straight `cut.seg`.

For grouping, I make the key the cut's name, or "outline", plus `layer.area(item.piece)`, so separate pours near the same cut become separate findings. I rely on the area to tell pieces apart. I still need to check whether two distinct pieces with equal area could share a key and merge again.

Tests should cover these cases. Copper running beside the middle of a long outline edge should give a stretch that matches the copper's extent to within the tolerance. Copper near one end should give a stretch that reaches that end exactly. Two separate pours near the outline should produce two findings. A hole should still report a point stretch.